Saving an item as HTML is the only place that knows how to parse a message's HTML body, build a plain-text HTML document, find "cid:" picture references and serialise the result. Reading a message now also needs to know which content ids its HTML body references, and probably needs the same plain-text-to-HTML rendering. Today that logic is private to the save code, so a second copy would drift. The HTML handling should be shared, so that reading and saving parse the body, decode content ids and build text documents the same way. Saved files must not change.

Today the HTML save code keeps its libxml helpers inside an anonymous namespace. That covers the parser start-up guarded by a once flag, the document deleter, the X and S string casts, IsElement and ChildElement, and ParseBody, which reads the HTML with the declared charset overriding the document's own. It also holds ContentIdOf, which undoes %-escapes after the four-character "cid:" prefix, and TextDocument, which builds html/body/div class "PlainText" with a text run and a br per CRLF line. The recursive walk in PictureFolder::Rewrite finds attributes whose value starts with "cid:" in any case and is longer than four characters. The serialisation step at the end of SaveItemAsHtml sets the meta encoding to UTF-8, dumps the document and throws "Cannot write the item as HTML." if nothing comes back.

The need comes from the message reader. It has to know which content ids the HTML body actually references, probably to tell embedded pictures from ordinary attachments. It must answer that the same way the save path does, or a picture could count as inline in one place and not the other. Copying ParseBody and ContentIdOf into the reader would invite exactly that drift. I am moving these helpers into a shared HTML document module: parsing, a new empty html/body document, writing, element lookup and a content-id visitor. The reader gets a small function built on the visitor that collects referenced ids into a set. The plain-text div goes into its own module so that other callers can build it too.

I considered having the reader find cid references with a string search on the raw HTML. It would miss %-escaped ids and charset effects, and it would not match what libxml sees after recovery parsing. A visitor taking a callback lets Rewrite keep its own action, setting the attribute to the folder name plus file. The collector just inserts the id. The prefix test stays as it is, size greater than four and a case-insensitive "cid:". Rewrite still starts from skeleton.body, while the collector starts from the document root. That difference is acceptable for the reader, I think.

Some edge cases. An empty HTML string must still return no document, so SaveItemAsHtml falls back to the text body. Parser initialisation has to happen before any parse or document creation, so both the parse and the new-document functions call the once-guarded start-up instead of SaveItemAsHtml. The charset argument keeps its meaning, where empty means the HTML's own declaration. The plain-text div needs the same CRLF normalisation, and a br after every line including empty ones. Its comment about one line per line needs a look once it lives elsewhere.

For the save file itself, the libxml headers and the mutex include go away. Its remaining calls to xmlAddChild, xmlSetProp, X and xmlDocGetRootElement then depend on the shared header exposing them, which I need to confirm. TextDocument shrinks to attaching the plain-text div to a fresh document's body. The ending becomes a single write of the serialised string. In the reader, the part walker also moves out into its own file, which is separate tidying.

Tests should pin the saved output byte for byte for an HTML body, a text-only body and an empty HTML body. They should cover cid rewriting with %-escaped ids and an uppercase "CID:" prefix, and a declared charset that overrides the HTML's meta. On the reading side, a message whose HTML references one of two Content-ID parts should report only that id, escaped forms should decode, and an unparseable or empty body should yield an empty set.